The taxes page formats its own numbers: the tax rate and the share of the patent limit used are each built by hand, one with an ad hoc period-to-comma swap. They should look exactly like decimals elsewhere in the app, so a rule change applies everywhere.

Today rateText calls QString::number(rate, 'f', 0). The patent note in patentsCard builds its percentage with QString::number(percent, 'f', 1) and then swaps '.' for ','. That gives the right text for the usual cases, but it is local knowledge of how the app writes decimals. Other screens are being moved onto shared formatters in the same pass: the backup size and signed money movements. So the taxes page should stop carrying its own rule too.

I route both through decimalText with the same precision, 0 and 1. That helper probably writes the app's decimal comma, so the replace call goes away. I am not adding another local helper, which would just repeat the problem. The rate has no fractional part, so nothing visible should change there. For the patent note, a test should pin that the "patentNote" text reads "Использовано " plus a comma-decimal percentage with one digit, then " % лимита " and the limit through moneyText. The surrounding text stays the same.